The request checking and conversion code reports failure in several ways. The request check returns its own result struct with a message string and a parameter field. The entity-type parser returns a bool with an optional out-string for the bad name. The conversion itself returns a Status. Field and type names also mix old VB-style spellings with new ones. I want failures reported in one consistent way and the entered-request and conversion types named plainly. Callers such as the preview window and the main form should read the same way everywhere.

Right now `PreviewWindow::set_request` copies a `TrnRequest` and fills `Oname` with `kNoOutputYet` when it is empty, because the preview writes nothing. It then calls `check_request`, which returns a `CheckResult`, and copies its `message` and `param` out by hand. `chosen_entity_types` treats `parse_entity_types` as returning a bool. I'm turning `check_request` into a function that returns `Status` and writes the parsed `TrnParam` through a pointer, only on success. That lets the preview pass `&param_` directly, and the old value is kept when the check fails. The other options were to keep a result struct or return an optional param. Both would leave two error idioms side by side, while `Status` already carries messages from `trn_Dxf`.

The renames follow the same idea: `EnteredRequest` with lower-case fields, `ConversionCounts` and `ConversionOptions`. Every caller has to move together: Form1's `entered_request` and `cmd_Trn_Click`, the header declarations, and the tests. `parse_entity_types` also returns `Status`, so its message is built with `msg_unknown_entity_type`. Tests should pin down three things. A rejected list leaves `types` untouched. The message for a rejected list equals `msg_unknown_entity_type` of the bad name. `param_` in the preview window does not change when a request fails.